Product IDs are formatted as zero-padded four-digit hex in two places. The connected-product announcement builds the string itself, and the remote command code has its own copy. The two can drift apart. I want one shared formatter so every product ID we report looks the same.

Right now Velumix::connectedProduct formats linkState.connectedProductId inline with QStringLiteral("%1").arg(value, 4, 16, QChar('0')). The remote command source has a local hexDigits(quint16) that does exactly the same formatting. So two copies encode the same wire format: four hex digits, padded with '0', in lowercase because Qt's arg gives lowercase for base 16. If one copy changes, say to uppercase or a different width, clients would see product IDs that don't match. I'll move hexDigits out of the command file into the RemoteArguments header, include it here, and have connectedProduct call it. I won't add yet another helper on Velumix itself, because the command code already has a name and signature for this.

The output must not change. The argument is quint16, so values stay within four hex digits, and zero still comes out as "0000". The command file needs its local definition deleted so there is no duplicate symbol. It also has to pick up the shared declaration, which probably means it includes that header too; that still needs a look. A test should check that connectedProduct reports a small ID like 0x00ab as "00ab", and a maximum value as "ffff".